The rate-measuring tools, run_rate among them, each carry private copies of the same helpers. Each has its own way to run the event loop for a while, read resident memory, read the process's CPU time and count paint events, and its own offscreen QApplication setup. The copies have already drifted: run_rate reads CPU time one way and measure_rate another, so their CPU percentages are not strictly comparable. I want these tools to share one implementation of each helper, so that they measure the same way, stay in step when one is fixed, and print the same figures as before.

Right now run_rate defines its own anonymous-namespace helpers. RunFor spins a QEventLoop until a precise single-shot timer quits it. ResidentMiB parses /proc/self/statm and multiplies by the page size. CpuSeconds sums user and system time from getrusage. PaintCounter is an event filter that increments on QEvent::Paint. main also sets QT_QPA_PLATFORM to offscreen when it is empty, builds a QApplication and applies the app style. measure_rate has nearly identical copies. The one real difference is that its CpuSeconds uses clock_gettime with CLOCK_PROCESS_CPUTIME_ID rather than getrusage. That is the drift I want to remove.

The driver header already offers a resident-memory reader and, probably, an offscreen application wrapper. My plan is to move the rest there: an event-loop runner, a process CPU-time reader and the paint counter, all inline in orvane::driver. run_rate then includes AppDriver.h instead of AppStyle.h and calls the shared versions. Its startup becomes a single OffscreenApplication. I still need to check that this wrapper does exactly what the three removed lines did: respect an already-set QT_QPA_PLATFORM and apply the style. If it does not, the printed platform line or the look of the screens could change.

For the shared CPU reader I am choosing the getrusage form that run_rate already uses over measure_rate's clock_gettime form. Both give user plus system time for the whole process. getrusage makes the user/system split explicit, and it keeps run_rate's numbers identical to what it reported before. measure_rate's readings may shift slightly because the clock's granularity differs, but over measurement windows of whole seconds that should not matter. I will write the tv_usec conversion with an explicit cast to double, as the original effectively did through the division by 1e6.

CpuPercentWhileRunning stays local to run_rate. It is specific to this tool: it divides by measured wall time from QElapsedTimer, whereas measure_rate divides by the nominal seconds. Only its internals switch to the shared calls. With these helpers moved out, run_rate no longer needs the fstream, sys/resource.h and unistd.h includes. The header takes on QEvent, QEventLoop and sys/resource.h instead. The header already includes fstream and unistd.h, presumably for the memory reader.

Edge cases are few. RunEventLoopFor must still use Qt::PreciseTimer, because the idle measurement and the 100 ms settle before it depend on the loop not ending early or late. PaintCounter must keep returning false so that paint events still reach the widget. I also want to keep a single instance per tool, installed on Picture1 here, so the paint counts mean the same thing. The memory figures must be read at the same points: after 1000 clicks and after memoryTicks clicks, each after processEvents.

No new test is strictly needed. The tools are themselves the measurement. What I should pin down is that run_rate and measure_rate build against the header and print the same fields as before. Running run_rate with a short duration and a small tick count should show the paused idle CPU near zero, no idle paints and flat memory, just as before. Any other tool under the driver that still carries its own RunFor or PaintCounter probably deserves a look, so that the copies do not survive elsewhere.